Several wizard pages in the actuator selection dialog build their own radio-button groups and read-only series-note memos by hand, and the copies differ slightly. The pages should share common helpers so that these widgets look and behave alike and later pages are cheaper to add.

Today the ejector page has a private radioGroup that takes a title and bare radio names, sets tight 8/2 contents margins and leaves the texts empty. The pad page has its own radioGroup for exactly two named, texted radios with no title. The ejector, pad, valve and tube pages each create a QPlainTextEdit, set its object name and read-only flag, and some cap its height at 90. I want one declaration in this header for a titled group of radios given as name/text pairs, laid out in a row with a trailing stretch. An initializer_list of pairs covers both callers: the pad page passes an empty title, and the ejector pressures pass empty texts. I also want one note helper whose underList flag caps the height, now at 100, for memos under a list.

The header then needs forward declarations of QGroupBox and QPlainTextEdit and includes for initializer_list and utility. The implementation file gains the QGroupBox, QHBoxLayout and QPlainTextEdit includes, and both page-local helpers get deleted. The ejector groups lose their custom margins, which is a small visual change I accept. The pad note passes no flag, so it keeps an unlimited height beside the lists. Tests should check that the object names and radio names can still be found, and that the notes are read-only and have the right height caps.